Rows from the infrared pen and the file imports reach the database as hand-built "Insert Into Viruzedi ... Select" SQL strings. Those strings splice quoted text, numbers formatted by Str and #dates# together. The fuzz targets can only check them by parsing that SQL back again. The record builders should instead hand the database a structured row, meaning a table name plus named, typed column values, so that nothing depends on string assembly. The fuzzers should check those typed values directly, and they should tell integer columns such as IdLotto and Rep apart from real-valued ones such as Quantità.

Today InfraredRecordStatement concatenates a fixed prefix with QuoteText(record.code), IntegerText(record.lot), Str(record.quantity), a #-wrapped StatementDate and IntegerText(record.department). The import keeps these strings in statements_ and calls Execute on each one inside a transaction. The infrared fuzz target's CheckStatement runs ParseInsert over the string and inspects StatementLiteral values. That literal kind only has Number, so the lot and the department can't be told apart from the quantity. The pen read and line-grammar fuzzers work the same way. I could keep the SQL and harden the parser, but then the test still only checks that a string round-trips, and the quoting and formatting stay fragile. Building a Row with RowValue::Text, Integer, Number and Date, inserted through InsertRow, takes the string step out completely.

In this fuzzer I replace CheckStatement with CheckRow. CheckRow requires table "Viruzedi" and exactly 5 columns. Column 0 must be Text equal to record.code. Columns 1 and 4 must be Integer matching lot and department. Column 2 must be Number, and SameToFifteenDigits against quantity still applies because the engine stores to fifteen digits. Column 3 must be Date equal to record.date. I swap the include from StatementParser.h to Row.h. The code-before-$ check and the date check stay as they are.

Beyond this file, the import changes to a rows_ vector and stores rows with InsertRow under the same transaction. The stock-movement grammar, PenReadRow and the grammar fuzzer's checks move to RowValue as well, and the pen fuzzer inserts the row into its scratch database. I still need to look for any other callers of the old statement builders or of ParseInsert before StatementParser can go.